Decoding today yields only the final detection records for each image. Callers that need more per survivor have no way to get it: which raw candidate each record came from, the layout's extra values, and its keypoints. This matters for pose-style and other heads that carry extra values per candidate.

Right now `decode` and `decode_levels` return a `detections_list`. Inside, the decoder's `finish` picks survivors from `hits_` through `order_` and `removed_`, but it drops each survivor's `candidate` index, so nothing downstream can look up the per-candidate extras. I plan to add `decode_details` and `decode_levels_details` to this header, next to the existing two entry points. They fill a `detailed_detections` batch with records, per-image sources, network size and geometry, then attach extras through `add_extras`. I am keeping the plain decode entry points as they are rather than widening `detections_list`. A shared `start_details` sizes `records` and `sources` to the image count and copies geometry only when `options.geometry` is non-null, so the layout path and the levels path set up the batch the same way.

The decoder needs a `sources_` vector, cleared in `finish` and filled in record order. When `candidates` is zero the batch still has empty slots per image. The handle code has to accept the new batch type in `batch_of`, destroy it correctly, and expose the sources. A test should check that keypoints follow their survivors under a letterbox geometry.